File-scope constants across the settings tool and application use Hungarian-style names: c_sz…, c_n…, c_asz…, and SettingKeys::c_…. That clashes with the project's preferred constant naming. Rename them all to a single k-prefixed convention, with no change in behaviour, so that every file reads the same way.

In the version tab, the anonymous namespace holds two constants. c_szPrefix is the label text put in front of the version line read from the stream. c_nNoticeYear is the year substituted for %1 in the notice label. Their type prefixes encode "string" and "int", which adds nothing in modern C++ and does not match the k-style names the file already uses, such as kVersionMarker. I rename them to kPrefix and kNoticeYear and update their only uses, in the constructor and in slotClickedTab. Nothing about values or logic changes.

The same convention applies to the sibling files, so the rename is not local. The shared family and list-file names there become kFamily and kListFile. The SettingKeys entries (c_recPath, c_usePrimaryMonitor, c_dialSkin and the others) also get k-names. There, c_szDialSkin becomes kDialSkinLayout rather than a plain kDialSkin, because kDialSkin would collide with the renamed c_dialSkin key. I still need to check that the SettingKeys declarations themselves are updated and that no remaining reference uses an old name. A clean build is the real test, and the existing behaviour tests should pass unchanged.